The registry sources and their tests don't match the formatting style the rest of the codebase uses. Trailing comments use two spaces, access specifiers sit flush left, and there are one-line function bodies and wrapped declarations that would fit on one line. Bring these files into line so that formatter runs stay clean and real changes aren't buried in whitespace noise.

Right now the registry implementation closes its namespaces with two spaces before the comment, and the same goes for trailing comments such as the note on keeping the first spelling in writeValue. currentPath is written as a single-line body. In the header, the access specifiers are flush left and the readValue declaration is wrapped over two lines. The test file has the same issues. Together these break from the configured style, probably a two-space indent for access specifiers, one space before trailing comments, no short function bodies on one line, and a wider column limit.

I'll apply the formatter's output and leave the logic alone. Hand-editing a few spots would only drift again. Nothing changes semantically. currentPath still returns joinNames(key_), and readValue keeps the same signature. So the existing tests, including the one pinning currentPath to the caller's spelling, should pass unchanged. No new test is needed. A formatting check in CI would guard against this drifting back.